The picture command inserts whatever path it is given. If that path is a device, a pipe, or a very large file, loading can hang or run forever. The command should refuse a missing path, anything that is not a regular file, or a file at or above the picture size limit. It should return a clear message instead of stalling the run.

Today `Picture` resolves the path and hands it straight to `InputRichEditInsertImage`. Then it checks the rich edit's object count before and after. Nothing stops a pipe or a device path from reaching the loader, where a read could block or never end. An oversized file also goes through untouched. I check first with `std::filesystem::status` under an `error_code`, so that a bad path returns a message rather than throwing. Missing, non-regular, and too large each get their own message, so a script author can tell them apart.

The limit should come from the same state as the picture check. I read the too-large threshold through a small `PictureSizeLimit()` accessor rather than repeating a number here. I use `>=`, to match files "of at least `tooLarge` bytes" being refused. A failed `file_size` counts as over the limit. Tests should cover a missing path, a directory or FIFO, and a file exactly at the limit.